The packing code reports its problems in a struct of its own instead of the problem type the engine's observer already uses, and the container-limit check hands back a bool plus a reason string with no subject attached. Create and update therefore have to copy and rename these results before they can report them, and a limit failure does not say which archive it concerns. Packing problems should use the engine's common problem type. A container-limit failure should come back as a single problem that names the archive, and nothing at all when the files fit.

Today AssignStoredNames and ArrangeFiles return a vector of PackingProblem, a subject and a reason, which duplicates the problem type that observer.h carries. NameConversion also spells its encoder out as a raw std::function over a UTF-8 string and a stored string, though observer.h probably defines an EncodeName alias for that same signature. The limit check has two FitsTheContainer overloads, one over the file list and one over an entry count and a byte total. Both write into a reason out-parameter, and the caller has to supply the subject itself.

I'll include observer.h and switch both packing functions to return vectors of Problem. I'll type encode as EncodeName and fold the two overloads into CheckContainerLimits(archive, entries, bytes), which returns std::optional<Problem>. I'm keeping the count-based form rather than the file-list form because update probably has entries and a byte total without a PackedFile vector, and summing sizes at the call site is trivial. The subject is the archive, since the limit belongs to the archive and not to any one file. An optional fits better than bool plus a string: the reason cannot be set while the result says it fits, and the value can go straight to the observer. In the source file I'll replace StoredNameProblem's empty-string sentinel with an optional too, so an empty reason never counts as "no problem".

The callers in create and update, the tree reading, the UpdatePlan problems and WhyNotKept all need moving onto Problem, and each call site still needs a look. The test must pin the boundary: with two entries, a byte total of 0xFFFFFFFF − 16 − 32 gives no problem, and one byte more gives one. That mirrors the old check against kOffsetLimit, 2^32.